When a guest program starts a host program such as sh, and that shell starts a guest program again, the second guest program loses the preloaded libraries. It then runs without the same clock and seam as the first. Every guest program in such a chain should keep the preload list the first one was given.

Today main reads LD_PRELOAD and splits it on ':' and ' ' into host and guest lists, using IsHostLibrary to decide each entry. That only works while LD_PRELOAD reaches us. A guest program can start a host program, and the host program can start a guest program again. By the time that chain runs, the variable has probably been taken apart or dropped, because the guest entries mean nothing to a host loader. The last guest program then comes up without the clock and seam libraries.

I want the list to travel under a name no loader reads, QN_CROSS_PRELOAD. I fall back to it when LD_PRELOAD is absent, and I always setenv it from whatever list I used, so it passes on to children. LD_PRELOAD still wins when it is present. A test should start a guest, then sh, then a guest, and check that the inner guest sees the same preloads.